The list box editor's header paints a long caption straight under its toolbar buttons, so the text runs beneath the icons and makes both hard to read. Such a caption should end just before the first button, so the buttons stay clear.

In SECListBoxEditor::OnPaintHeader the caption rectangle starts as the whole header face. Its left edge is moved in by two border widths, but its right edge is the face's right edge. When LBE_BUTTONS is set, the buttons are painted afterwards, inside the same face. A long caption therefore draws into the space the buttons take. The fix is to pull text.right back before DrawText. For every button that exists (m_buttonExists over the four slots), I take the smaller of text.right and that button's m_buttonRects left, less two border widths, using std::min. Taking the minimum over all buttons, not just the first, means it does not matter what order the buttons sit in, and it skips slots that are missing. Without LBE_BUTTONS, the rectangle stays as it is.

The test should check that there are no dark pixels in the couple of columns just left of the kNew button's rect across the header. It should also still find dark caption pixels elsewhere.